The Windows build needs the user's own date and time formats, read from the regional settings. Today only the Linux side translates system formats (strftime strings) into the program's mask language. Windows describes its formats as pictures ("dd/MM/yyyy", "HH:mm:ss", quoted text and so on), and nothing turns those into masks. The result should be that a Windows picture becomes a mask by exactly the same rules the strftime translation follows: the same choice of parts, the same handling of separators, and the same quoting of literal text. That way dates look the same whichever system the program runs on.

The strftime translator works in two stages. First, Decompor splits a format into pieces classed as Data, Hora, Segundos, Outra or Literal, and AcrescentarLiteral merges adjacent literal text. Second comes a stage that does not depend on strftime at all. Mantida decides which classes a TParteFormato keeps: Tudo keeps everything but Outra, DataLonga keeps only Data, and HoraSemSegundos keeps only Hora. Filtrar then drops the other conversions and the literal text around them, except that two kept conversions with something removed between them stay apart by the last literal of that stretch. Finally, MascaraDeStrftime turns literals equal to the date separator into "/" and those equal to the time separator into ":". Any other literal goes through Citar, which quotes text holding letters, quotes, '/' or ':', and puts a single quote between double quotes. SeparadorDeStrftime looks at the first conversion and returns the literal after it only when a conversion follows that literal; otherwise it returns the default.

A Windows picture translator needs every part of that second stage unchanged. Only the decomposition differs: Windows has letter runs like dd, MMMM, yyyy, HH and tt, plus '...' quoted text, where strftime has % conversions. If I copy Filtrar and Citar into a Windows file, the two copies will drift the first time someone fixes a quoting or filtering case on one side. Promising "the same treatment" would then be false.

So I will move the shared vocabulary and the back half into their own unit, under a mascara namespace with its own header. That unit holds TClasse, TPeca and AcrescentarLiteral for the decomposers. It also holds a Montar function taking the pieces, both separators and the part, and a SeparadorEntreConversoes function taking the pieces and the default. MascaraDeStrftime and SeparadorDeStrftime shrink to "decompose, then hand over". Decompor, the conversion table and Composta stay in this file, because they are strftime-specific. The local using-declarations keep the remaining code readable without qualifying every TPeca. The opening comment should say "Linux" rather than "the system", since this file is now only the Linux half. The TParteFormato comment in the header likewise stops saying "strftime".

I also considered a second route: make the Windows translator rewrite a picture into a strftime string and feed it through the existing path. The code itself half-suggests this. I'm rejecting it because Windows quoted text may contain '%', and the era (g) and the am/pm marker have no clean strftime twin. Translating twice also hides errors. Sharing the piece model is more direct.

The edge cases must survive the move exactly. The Segundos class has to stay kept under Tudo and dropped under HoraSemSegundos. A stretch that ends after the last kept conversion must still be dropped entirely when something in it was removed. A literal equal to a separator must be mapped before any quoting. A single quote inside a literal must still come out as "'" between double quotes. The header declarations and the pieces' field names have to match what Decompor fills in. The build must compile the new unit on both Linux and Windows, and the Windows translator will include the same header.

For tests, the existing strftime cases should pass untouched, and that is the real check of the extraction. "%e %H:%M %Y" under the long-date part should keep one blank. Separator substitution and quoting of letters and apostrophes should be pinned as well. Once the Windows translator exists, its tests should feed pictures equivalent to those strftime formats and expect the identical masks. That pins both halves to the one shared implementation.